The daemon keeps serving a device's last values as if they were current after its line has stopped answering, lost communication or simply gone quiet. The values API, the devices list and /metrics all show old numbers with nothing to say so, and replayed values an hour old look the same as live ones. Values should be marked stale unless the line is answering, has no communication loss and the data is younger than the line's stale time. Past the unit's own time-out they should be withheld with the unit's time-out reply. /metrics should drop stale values but keep line state and data age, and should also report the daemon's own health.

Today every output treats the last cycle as current. /metrics renders samples for any device that has a cycle at all, and the values endpoint hands back whatever the view holds. The replay test even pins this down: an hour-old 53.52 still comes out as a plain value. For a graph this means a dead line draws a flat line instead of a gap. For an API client it means nothing distinguishes a reading from seconds ago from one long past. The metrics test also quietly depends on the host being stopped, since it expects the line state "stopped" next to values it insists are exact.

The rule I want is strict. Data is fresh only while the line is Answering, comm_lost is false and the age is below site_.comm_lost_s. Anything else is stale. Withholding is a second, later threshold. Once the data is older than the unit's own time-out, the value becomes null and its reply becomes "数据已超时", which is what the unit itself would answer. Stale and withheld must stay separate. A line that just went NotAnswering is stale but still shows its numbers. Only age withholds them. On /metrics, stale means the value families such as ravo3_dc_voltage_volts disappear, while ravo3_line_state and ravo3_data_age_seconds stay so the reason remains visible.

Testing this against a frozen site needs two levers I don't have yet. The first is a line state. Restarting the simulator and host to produce real NotAnswering or comm-lost lines would be slow and flaky. Instead, a fixture helper publishes a Line event on the host's event bus, copying the current line for "site-1" and overriding state and comm_lost. It then waits until both the view and the metrics part have consumed that seq, so each assertion sees the new line. The second lever is age, which I get by injecting the clock with set_local_clock at the last cycle's time plus an offset instead of sleeping. The bus side probably needs its priming fixed too, so that a primed cycle carries the line as it is now and not as it was at that cycle. Otherwise a late subscriber would see the cycle as answering.

The table of cases covers the boundaries that matter. Age 0 and stale_s minus one are fresh. Exactly stale_s is stale, so the comparison is strict. Age 61 is past the unit time-out and withheld. comm_lost alone, NotAnswering and Stopped are each stale at age 0. For every case the test checks "stale" and age_seconds on the values endpoint, the dc unit's value and reply, the "stale" flag in /api/v1/devices, and whether dc voltage appears in /metrics. Afterwards the clock is reset and the line returned to Stopped, because the fixture is shared across tests.

The existing metrics test now sets the line to Answering first, since its exact-value checks only hold while the data is fresh. It expects "answering" in ravo3_line_state. That also relies on the real clock still being within the stale time of the host's last cycle. That is probably fine for a short suite, but I should watch it. The replay test flips to expecting stale, a null value and the time-out reply, with the age still at least 3500.

While in /metrics I'm adding the daemon's health: ravo3_build_info with a version label, ravo3_http_requests_total by status, ravo3_event_consumers and ravo3_event_cycles_dropped_total. The test first makes one GetJson call so that a status="200" sample is guaranteed to exist, then checks that each family is present and that no cycles were dropped.